When the user drags text, a table edge or a table past the edge of the document window, the view should scroll on its own and keep scrolling while the pointer stays outside. Today the window has no drag autoscroll. The view should move by a step that grows with how far the pointer is beyond the edge, so that long documents can be rearranged by dragging.

This header already declares AutoscrollStep, which turns an overshoot of d pixels into d × 5/9 rounded half to even. In the other file the half-even division lives inside that one function, and the pixel-to-twip conversion PixelsToTwipsHorz sits in an anonymous namespace. The autoscroll logic will go in its own source file and needs both. So I am lifting the rounding out into DivideRoundHalfEven(a, b), with b > 0, and AutoscrollStep becomes a call to it with 5 and 9. I am also exposing the pixel conversion as ViewPixelsToTwipsHorz. That takes a forward-declared TDoc here. The object-resize and table-drag callers switch to the new name. I expose these rather than copy them, so the rounding stays the same everywhere.

For the timer state I add TDragScroll: the pointer's client point, the time the pointer went out, and the key state, which defaults to 1 for the left button and is 9 with Ctrl. I also add TDragScrollMove, with defaulted equality so tests can compare the move a tick returns. Tests should pin down negative a with the remainder fix-up, exact halves going to even, and the defaults of 1 for the keys.